When a sensor scan is started from the configuration dialog, the main window does not react. Its panels stay up, its sensor reading list is not rebuilt, and the current acquisition frame is not dropped. Editing a sensor from that dialog should also open the application's existing sensor dialog. The main window needs to stay consistent with what the dialog just found.

MenuConfigClick currently discards the acquisition frame, returns if there is no FenetreConfig, clears its first status panel, and runs it modally. It only acts on the result afterwards, if exec returns ConfigApply. During a scan the dialog has no way to reach back into the main window. So the panels in m_panels, the sensor reading items and the pending acquisition frame go stale. The dialog's Edit action also has no sensor dialog to open.

Making the dialog depend on TFenetrePrincipale directly would couple it to the main window. Instead I hand it a small struct of callbacks, ConfigMainWindowHooks, built as lambdas capturing this. RemoveAllPanels also calls Repaint so the cleared panels disappear at once. The other three wrap ClearSensorReadingItems, AddSensorReadingItem and DiscardAcquisitionFrame. I also pass FenetreCapteur through SetSensorDialog. The hooks are set on every open, before ClearFirstStatusPanel and exec, so they are always current. The dialog side still needs SetMainWindowHooks, SetSensorDialog and the struct, and it probably should check whether FenetreCapteur is null. A test should confirm that a scan inside the dialog clears and repopulates the reading items in the main window.